Each foreign-format reader (CH Instruments, EC-Lab, Gamry, and the generic delimited-text reader) carries its own private copy of the same small helper that builds a failed read result from a path, a line number and a description of what was expected. The copies are identical, so any change to how read failures are reported has to be made four times and can drift apart. The readers should build their failures through one shared piece of code, with the messages, line numbers and paths they report staying exactly as they are now.

Today, in the anonymous namespace of each reader, `failed(path, line, expected)` creates a default `ReadResult`, sets `r.error = {path, line, expected}` and returns it. The CHI reader calls it in four places: a bad technique name on line 2, a missing title line at `lines.lineNumber() + 1`, a row with the wrong number of comma-separated values, and a title line without an x or current column, which is reported at `titleLine`. The EC-Lab, Gamry and delimited readers each define the same function again.

The cause is plain duplication. Each reader grew its own copy instead of sharing one. I want a single helper in the shared foreign-reader support code, which these readers probably already include, since they use `LineReader`, `linesOf`, `splitFields`, `decodeText` and `appendRow`. I will call it `readFailure`, with the same signature and behaviour. I could keep the name `failed` and just move it, but a bare `failed` in a shared header is vague, while `readFailure` says what it builds. I could also add a constructor to `ReadResult` or give `ReadError` a factory, but that changes the type's shape for every user. A free function keeps the call sites one-for-one.

The arguments at each call site stay the same. Only the function name changes, and the continuation lines get re-wrapped to the new width. I need to check that every reader now picks up the shared declaration, that no old anonymous-namespace `failed` is left to clash or shadow it, and that no other reader outside these four still defines its own copy. The new helper has to build the error in exactly the old way, setting `r.error` in the same field order, or messages and line numbers would shift without anyone noticing.

The existing reader tests should still pass with no changes. If they don't already, they should pin the exact error path, line and text for a few cases: a CHI file with an unknown technique on line 2, a CHI file with no title line, where the line is one past the last line read, and a row with a wrong field count, which names the expected and the found counts.